The Qt canvas does not yet provide three drawing operations that the abstract Canvas interface declares: drawing a single line of text centred horizontally within a rectangle, setting a single pixel to a colour, and drawing the dotted focus rectangle that marks the focused control. Code that paints through this canvas, such as captions, buttons and focus feedback, has no Qt implementation for these operations. The focus dots should invert what lies beneath them, so the focus mark stays visible on any background and drawing it twice removes it.

QtCanvas wraps the caller's QPainter and already handles text in a rectangle, clipping and pens. Centred text, single pixels and the focus rectangle are declared as overrides in the header and still need bodies. For centred text I follow the pattern TextRect probably uses. I save the painter and clip to the pixel rectangle. If the painter already clips, I intersect with the existing clip rather than replace it, so an outer clip region is not lost. I select the font and draw with AlignHCenter, AlignTop, TextSingleLine and TextShowMnemonic, so "&" becomes an underlined accelerator. When the brush is not Clear, I fill only the painter's boundingRect of the text, not the whole box.

SetPixel can simply fill a 1×1 rectangle. A drawPoint call would depend on the current pen, and filling avoids that.

For the focus rectangle I use RasterOp_NotDestination and fill single black pixels. The parity is measured from r.left and r.top, so the dot pattern starts at the top-left corner. The right and bottom edges are exclusive, at r.right - 1 and r.bottom - 1. Corners must not be inverted twice, or they would cancel. The vertical edges therefore skip the top and bottom rows, a one-row rectangle does not draw its bottom edge again, and a one-column rectangle does not draw its right edge again. An empty or inverted rectangle returns early. Raster ops need a raster device, and I note that in the header comment. Printer output would not invert.

Tests should check four things on a QImage. The dot positions follow the parity pattern. Corners are inverted exactly once. Drawing twice restores the image. Degenerate rectangles leave the image untouched.